Several pricing screens each keep their own copy of the same book and supplier lookup queries, and the price-book forms each define a private helper for an S/N data-bound checkbox. These copies can drift apart and are tedious to fix in every place. The wanted result is one shared definition of each, used by every screen, with the same behaviour on screen as today.

Today the price-book lookup queries for lpcod/lpdes and the supplier queries joining par and forn through forparcod are written out in full wherever a filter needs them. The tabela de preço form and the listing form each pass the same two strings to ProvedorFixo, which is where the risk sits. The same goes for the checkbox helpers. The LP form has a `marca` that puts a box at a given x and y with width 110. The CLP form has another `marca` in an anonymous namespace that hardcodes x 120 and width 300 and takes only y. Both set the value S for checked and N for unchecked.

I'll put the shared pieces in the pricing filters unit, next to ProvedorFixo, since the callers already include that header or use the kv namespace. That means two provider factories, ProvedorLivro and ProvedorFornecedor, and one MarcaSimNao helper. The helper takes x, y and width explicitly so both forms keep their current geometry, 110 for LP and 120/300 for CLP. For the height I'll keep the 20 both old helpers use. The unit now needs the DBCtrls header. I'll remove the local helpers and switch the callers. The CLP form will need the pricing filters header, and the listing form probably needs LivroPreco for its includes. A test should check that the checkbox writes S and N to the field and that the lookups return the same columns as before.